When a document has two attachments with the same file name, the DXL export now files the second one under a renamed file name such as "data (2).bin". The importer then creates that attachment under the renamed file name, not the name the user saw. On import, each attachment should come back under the name its icon shows.

The importer collects each document's attachments as PendingAttachment entries. In SaveDocument it translates attachment.name into an LNString and passes that to CreateAttachment. So the name given to the new attachment is always the file name from the $FILE item. When handling an attachmentref, Start only sets paragraphHasRef_ and refDepth_ and ignores the ref's attributes. The exporter now writes attachmentref with name set to the unique file name and displayname set to the attachment's own name. Using only the file name therefore loses the original name of any duplicate.

I'll keep a per-document map from file name to display name, filled while parsing attachmentref. I only add an entry when both the name and displayname attributes are non-empty. In SaveDocument I look up attachment.name and use the display name when it is found, otherwise the file name. A ref with no display name, or an attachment with no ref, then behaves as before. Renaming in the $FILE item itself isn't an option, since a note holds each file name once. A round-trip test should check that both "data.bin" attachments come back under that name.